Music longer than the queue of buffers it plays from does not play correctly. On the loopback device, and over long catch-up or mix calls, the mixer drains a track's queued buffers before anything tops them up again. Once the queue runs dry the track stops, skips or loses its place. Long music should sound sample-for-sample, and report the same positions, as a track held whole and looping would. That includes a single large mix and music resumed after a pause.

Today `Render` takes only a frame count. It mixes in pieces of up to 4096 frames (`ScratchFrames`) into `scratch` and throws the samples away. `Mix` skips it and calls `renderSamples` once for the whole request. Nothing gives the owner of a buffer queue a chance to refill between pieces, so a two-second `Mix` or a ten-second `CatchUp` plays straight past whatever was queued. The device needs to know about queue owners. I'll add a small interface with a `Refill` hook and register owners with add and remove calls. The loopback path then refills before every piece it renders. `Mix` goes through `Render` too, with a pointer to write into; a null pointer still means "discard into scratch". I'm renaming the chunk limit to a public `MaxMixFrames` so that queue owners can size their buffers to outlast one piece.

The hardware device mixes on its own thread, so a refill inside `Render` doesn't help there. The frame loop has to call `RefillStreams` once per frame. `Close` must clear the registrations so no stale owner gets called after reopening. The protected non-virtual destructor keeps the device from owning these objects. Tests should compare streamed music against the same noise track played as a looping effect, over small mixes with one two-second mix among them. Positions and samples should match exactly. A paused track should resume at its own place beyond its first buffers.